Every window test checks its control captions in its own way: a loop over a captions table, a list of "name=text" strings, a list of pairs. The expected captions should all live in data tables under tests/data/tables and be checked the same way, so that adding or changing a caption means editing data, not test code.

Right now the main window test reads main-window-captions.tsv through TestFiles::table and loops over the rows itself. For each row it takes controlText of the named control and compares it with the second column. A "*" skips the text check unless the control is missing. The compare, viewer and properties tests instead hardcode their captions inline, each in a different shape. I'm moving that main-window loop into the shared header next to controlText as compareCaptions(window, table), and having all four tests call it with their own table: compare-captions.tsv, viewer-captions.tsv and properties-captions.tsv still need writing.

Because the helper uses QCOMPARE, the header has to include QTest and testfiles.h. A failed QCOMPARE only returns from the helper, not from the test, so the test probably keeps running after a caption mismatch; I'll keep that in mind. I switch from r[0] to row.value(0) so a short row yields an empty string instead of indexing out of range. The new tables must keep the literal text exactly, including the "&&" in "R&&B/Soul", the padded "Album: Black", and the long Label3 help text with its runs of spaces. The checks that follow, such as Label3 wrapping to three lines, should still pass.